Today the protocol and package headers sit under the app directory, and the serial code, condition texts and service-log wiring are mixed together. Rules, link and log should each live in their own area, so the main window only uses them. The unused archive-loading slot should also go.

The main window header pulls archive, bootloader_protocol and package_extraction from "app/". The window's source reads link condition strings such as Serial::connected_text, Serial::busy_text and Serial::timeout_text, and it calls ServiceLog::shared().attach(&port, serial). So the service log knows about the port and the serial link, and the protocol rules depend on the app folder. I am moving the rule headers under "rules/" and the serial pieces under "link/". The condition tokens become a separate set of link_conditions that both the bootloader protocol and the window can use. The log gets its signal wiring from a local helper in the window's source, so it no longer needs to know Serial. The header then includes the "rules/" paths. It also drops load_archive(QFile*) and the QFile forward declaration. That slot only bumped transfer_epoch and called archive_rules::load, and it probably has no callers anymore, but I still need to check that.

The order matters. The log has to be attached before the window's own connection, so a token is logged before the window reacts to it. The buffer routing must also match each condition exactly: timeout, interrupted, and connected or busy, with everything else logged as received. A test should check that each condition token reaches the right log note. It should also check that serial_state still treats the connected and busy texts as before.